When a single result is saved, the display board currently seems to treat every competition's ranking as stale, even though only one competition's data has changed. With several competitions on the board, that is wasted work on every save, and it gets worse as more results come in during a match. The wanted behaviour: only the ranking of the competition whose result changed is rendered again. Every other ranking is served exactly as it was last rendered, and the event stream still reports the change. This should be covered by a test.

The board pushes a change counter over `/ereignisse` as `data: N` lines, and `gespeichertesResultatLive` already checks that a saved result reaches the page. Nothing checks which pages get rebuilt when the counter moves. A body comparison on its own cannot tell me that. If competition 1's ranking were rendered again from unchanged data, its bytes would probably come out identical, so an equal body proves nothing. I need each page to say which change count it was rendered at. The server should send that as an `X-Anzeige-Stand` header, and the shared `holen` helper needs to read it into `HttpAntwort` as `stand`, with -1 when the header is missing. If the server does not yet send it, that goes in alongside the per-competition invalidation.

The new test `nurGeaenderteRanglisteNeu` fetches `/stich/1` and `/stich/2` first and requires both to carry a stand, since a missing header must fail the test and not slip through as -1. It then opens the event stream and waits for the first `data: ` line. It parses the current counter from the last token of what it has received and takes that as `vorher`. Next it bumps `Tiefschuss` for the first shooter in competition 2, straight in the database, so the change goes through the same detection path as a real save. It waits for `data: vorher+1`. At that point `/stich/2` must report stand `vorher + 1`, and `/stich/1` must come back with its old stand and byte-identical content.

Edge cases: the counter must go up by exactly one for one update. If it jumped by more, the exact `data:` match would fail, and that is a useful thing for the test to catch. The stream reply must be aborted at the end so it does not outlive the test. The database update assumes competition 2 already has at least one result in the fixture, which I still need to confirm.